The service notifier reaches into the mixer itself to read the engine's cycle count and build the status line. That ties it to the mixer and makes the READY, STATUS and WATCHDOG logic hard to exercise on its own. It should work from plain values instead. The status line should still not be built when no service manager is listening.

Today `ServiceNotifier::pass` takes a `Mixer` and returns early when the notifier is disabled. Otherwise it loads `stats().cycles` with relaxed ordering and, once the engine has run a cycle, calls `service_status(mixer)` on every pass. The supervision loop hands it `*supervisor.current->mixer` before sleeping. I want `pass` to take the cycle count and the status string directly. That way a test can drive the READY, rate-limited STATUS and watchdog rules with made-up numbers and no engine.

Moving the reads out means the caller would pay for `service_status` even without a `NOTIFY_SOCKET`. Today the early return spares that work. So I expose `enabled()` from the notifier and have `supervise` check it first. Inside `pass`, `status` becomes a const reference, so the stored copy can no longer be moved. In the loop I bind `mixer` before the pass rather than after the sleep.

Tests should pin down that zero cycles sends no READY. Status changes should go out at most once per interval. The watchdog ping should be skipped when the count has not moved. The relay and sender counters that probably feed the status line should also be checked.